Each exported QSO line in the Cabrillo, STF, ADIF and EDI exports currently sets up its own text writer over a string that the caller first empties. The export of one file should instead have every QSO line written through the one writer that the caller holds for the whole file. The line text itself must not change.

Today AppendCabrilloQsoText takes a std::string and makes its own TTextWriter over it. The format writers' BuildQsoLine calls line.clear() and then the append function. So every line of an export pays for a fresh writer, and the caller of BuildQsoLine has no say over how lines are written. I want BuildQsoLine to take a TTextWriter& instead, so the caller's one writer serves every line. That means the per-format functions become writers over a TTextWriter: WriteCabrilloQsoText here, and likewise for STF, EDI and ADIF, with their headers and the interface comment updated. I keep the Append name style out, since nothing is appended any more. Resetting the line between QSOs moves to whoever owns the writer, which probably still needs a look.

CabrilloQsoText keeps returning a std::string. It makes a local writer in a nested scope so the writer is finished before the line is returned, in case the writer only settles its output when it is destroyed. While touching EDI, NumberPart can return a string_view of a trimmed view and skip building strings. The returned view points into the exchange text, so that text must outlive its use. Tests should pin down that single-QSO texts and multi-line exports produce the same bytes as before, with no carry-over between lines.